Every command of the main window is reached by passing its name as a string, as in action("EditCut1") or action("ShowHideLeftAction"). A misspelled or renamed command name still compiles and only shows up at run time, if at all. The form, its tests and the code that builds menus and the toolbar all depend on those strings. Commands should be referred to by a name the compiler checks, so that a missing or mistyped command fails the build rather than producing a null action or a silently missing binding. Each command must still map to exactly one action.

Today `action()` takes a `const char *` and finds the QAction for that row of the command table by name. This file calls it with literals in several places. `bindStandardEditCommands` builds its array of six actions from "EditCut1" through "EditSelectAll1". `createSharing` collects `action(def.name)` for every table row and passes the `bind` lambda names such as "RichEditBold1". `placeAboutPanel` checks "ShowHideLeftAction". None of these names is checked until run time.

The header is moving to a `Command` enum from the command table. `action(Command id)` will probably be backed by an array of actions indexed by the enum. So every call site here has to switch to `Command` values, and table rows need to carry an `id` that I pass instead of `def.name`. The `bind` lambda for the emphasis bindings just takes a `Command` instead of a name. The bold, italic and underline calls become `Command::RichEditBold1` and so on. The comment about the named handler running the command stays as it is.

For the standard edit commands, I could list the six `Command` values inline. But the header now declares `kStandardEditCommands` in EditCommands::kAll's order, and that list also serves the check that the handler table does not claim these commands. So I map it through `action` with `std::transform` into the `std::array<QAction *, 6>`, which needs `<algorithm>`. This keeps a single place that says which commands belong to StandardEditCommands and in what order. Two hand-kept lists would drift apart.

Edge cases: the mapping from enum to actions must be complete. The enum probably has `Separator` and `Count` entries, and those must never be passed to `action`. In `createSharing` I loop over the table rows, so only real commands get there. I should check that the table contains no separator rows. The array size of six has to match the constexpr list. A shorter list would leave null entries and a longer one would write past the end of the array, so the sizes must agree. `placeAboutPanel` behaves the same: if the explorer command is checked, the offset base is 0, otherwise the panel width.

The tests move to `Command` values too. A settings test already calls `w.checked(Command::ToolbarAction)` and `form->action(Command::ShowHideLeftAction)`. A test should verify that `action` returns non-null for every command up to `Count`, except `Separator`. It should also check that `commandWiringFaults()` comes back empty. Finally, the edit-command array must come out in kAll's order, so cut, copy, paste, delete, undo and select-all still reach the right slots of StandardEditCommands.